Closing the support-data window while a record is still being edited drops the unsaved changes without asking. The user should get a confirmation first and be able to keep the window open. The other editing windows should protect pending work the same way.

Today TfrmApoyo has no close handler of its own, so closing it while a row is open for editing simply discards whatever was typed. The users window did something similar on purpose: it cancelled the edit and let the row lock go with the window. That is convenient, but one careless click loses real work. The catalog, collaborators and assignments windows need the same guard, so the check belongs in the shared platform record code as a single question, "may this window close given its open edit?", that each form asks. That seems better than writing a dialog into every form.

In TfrmApoyo I override closeEvent and declare it in the header. If the guard refuses, I ignore the event and return, so the window stays open with the edit intact. Otherwise I fall through to QWidget::closeEvent. In the other forms the guard runs before any existing cleanup such as FormClose or LimpiarFotoPendiente, so that cleanup never runs on a close that gets refused. The confirmation should default to "No", so that a quick Enter keeps the work. A test should press Return on the dialog and check that it returns the default answer for both Yes and No.